The long-running soak check and the window tests repeat the game's layout and chart numbers as bare literals: the 2500-cell upper bound on A(n), the twips-to-pixel formula for where the histogram sits relative to the pan scrollbar, and the rule for how far the chart pans after each cycle. When the game's field or chart behaviour is tuned, these copies drift and the soak run reports false failures, or misses real ones. The checks should take these values and rules from the game's own definitions, so they always test against what the program actually does.

Today the soak runner checks A(n) against a hard 2500 bound in both the observed and the quick commit paths. It places the histogram at lround((6600 - HScroll2) / 15.0) pixels, and it predicts the scrollbar after cmdErgebnis with its own rule: beyond cycle 36, and while the value is below 18000, add 240. Each of these is a private copy of knowledge that belongs to the field and the chart view. The tests elsewhere repeat the same copies in slightly different forms: integer division at zoom 2, 2500.0 in the chart row and bar-height helpers, and "von 2500" in the accessibility text. If any of them diverges from the production code, the soak check disagrees with the program it is meant to watch.

The fix is to ask the production side instead of re-deriving. The bound becomes Spielfeld::zellenAnzahl. The expected x comes from Histoansicht::linkerRandTwips(verschiebung) converted with twipsZuPixeln at zoom 1.0. The expected scrollbar value comes from Histoansicht::schieberwertNachZyklus(m_zyklus, vorher). I could keep the literals and hide them behind a shared test-only header, but that still leaves a second source of truth. Calling the same helpers the form uses makes the check about the wiring (the form actually applies the rule) rather than about the arithmetic. The remaining sanity check is that the helpers themselves are correct, which belongs in focused unit tests.

There are edge cases to keep in mind. The old pan rule is strict on both sides: cycle 36 itself does not pan, and a value of exactly 18000 stops panning. schieberwertNachZyklus must keep exactly that behaviour, or the change in the soak expectation hides a behaviour change. twipsZuPixeln needs to round the same way lround did at zoom 1. The zoom test used integer truncation of 2*(6600-3360)/15. For that input it probably gives the same pixel, but the rounding in twipsZuPixeln still needs a look. The failure messages in the commit paths keep their existing text.

Alongside this, the other tests switch to the same sources: the verschieben comparison, the zoom check, the 200-cycle quick-run bound, the chart row and bar-height helpers, and the accessible description string. A test should pin the pan rule at its boundaries: cycle 36 versus 37, and a value just below 18000 versus exactly 18000. It should also pin the chart x at zoom 1 and 2 for a few scrollbar values.